"Speichern unter" in the edit dialog has two problems, and "Bearbeiten mit" has a third. If the target name differs from an existing file only in upper/lower case (P01.JPG vs. p01.jpg), answering "Ja" to overwrite should replace that existing file. It should not leave a second file beside it on case-sensitive systems. If the copy fails, for example because the target is a folder or the medium is read-only, the user should see an error instead of a "kopiert." message. "Bearbeiten mit" should also accept a bare program name like "gimp" and find it on the search path.

Right now SpeichernUnter takes the trimmed text from ed and asks UeberschreibenFrage about it. After "Ja" it calls DateiKopierenMitPfad and then always reports "%s\r%s kopiert." via DateiInfo. Nothing checks whether the copy worked, so a failed copy gets the same success message. The target name is used exactly as typed. When a file with a different case spelling already exists on a case-sensitive file system, a second file appears beside it, although the user just agreed to replace "that" file.

For the case issue I resolve the typed name before asking. I split it with QFileInfo into folder and file name and ask plattform::NameOhneGrossKlein for an existing entry in that folder that matches while ignoring case. If there is one, I keep the user's folder part and swap in the existing spelling of the file name. UeberschreibenFrage then asks about the real file and the copy overwrites it. Only the file name component is corrected, not the folder. Zielverzeichnis is still set from OrdnerVon(ziel) afterwards, including after "Nein", as the existing comment says.

For the error reporting, the helper that creates the path and copies in one step gives me nothing to branch on. So I call VerzeichnisErzwingen on the target folder and DateiKopieren separately and check both results. If either fails, I throw EFehler with a message naming source and target, and I catch it right there to pass it to FehlerAnzeigen. That needs sys/zpt_Fehler.h. The "kopiert." message is now reached only after both steps succeed. Catching locally keeps the dialog flow the same: Zielverzeichnis is still remembered, and the error does not escape into the caller's action handling.

For BearbeitenMit, zptDateiStarten currently gets BearbeitenMitProgramm as typed. A new helper, ProgrammFinden, goes next to BearbeitenArgumente. It leaves empty strings and anything containing '/' or '\' alone. Otherwise it looks the name up with QStandardPaths::findExecutable and falls back to the original string if nothing is found, so the later start error still shows what the user typed. Only the program argument to zptDateiStarten changes. BearbeitenMitProgramm keeps the user's text, so the stored setting stays as entered.

The test should set up p01.jpg in a target folder, type P01.JPG, answer "Ja", and expect exactly one file named p01.jpg with the album picture's contents. A second case uses a target that is an existing folder containing a file. After "Ja", the folder's content must be unchanged, the last message must not contain "kopiert.", and its type must be Fehler. ProgrammFinden gets direct checks. "sh" should resolve to whatever findExecutable returns. An absolute path should pass through unchanged, and so should a name that does not exist.